The whole-frame benchmark only measures kPlugDoFrame with no fade. When the host asks for a fade-in, it does extra work: an unprocessed copy of the frame plus a blend. That cost is never measured. I want the benchmark to also cover a faded frame, so regressions in the fade path show up alongside the existing sizes and slider settings.

Today the DoFrame benchmark takes three arguments: width, height and a slider value. It builds a clip with one frame and sets up a host::HostSession. It runs kPlugGetInfo, sets sliders[0] and startRel, and then times the full entry-point call. Nothing touches the session's fade settings, so every run takes the no-fade path. The unprocessed copy and the host's blend never execute. I'll add a fourth benchmark argument for fade-in frames and write it into session.FilterInfo().fadeInFrames before calling the plug-in. The value has to be set that early because the plug-in may read the filter info during GetInfo or DoFrame. I should still check where the fade field is actually consumed.

The three existing cases get a fourth argument of 0, so their behaviour should stay as before. One new case, 1920×1080 with slider 50 and fade 2, covers the fade path. Using a fade length of 2 probably leaves the measured frame partway through the fade, so the blend actually runs instead of being skipped at its end points. The header comment also needs to say what the fourth argument means.